The rank-check entry point, `rank_checks`, has become long and hard to follow. It works out who to sign in as, reports any warnings and errors about that, and builds the starting report, all inline, mixed in with the sign-in and look-up flow. Please restructure it so the main function reads as a sequence of steps and each step can be followed on its own. Behaviour must not change: the same messages in the same order, the same refusal exit code when credentials cannot be determined, and the same fields in the starting report.

Today `rank_checks` resolves the folders and then builds a `Credentials` value inline. It uses `remembered_credentials(folders.run_dir)` when `options.user` is empty, and `credentials_from_file(options.user, options.password_file)` otherwise. It passes every warning to `notes.say`, and if `error` is non-empty it says the error and returns `ExitCode::Refused`. After sign-in and the account record check, it fills a `RankReport` field by field: the user is the trimmed `record.username`, then the site URL, `history::utc_now_ms()` for the start time, and the requested engines. None of this is hard, but it buries the control flow of the function.

I plan to pull out two helpers in the anonymous namespace. The first, `credentials_for`, takes the options, the folders and the notes. It does the choosing and the reporting, and returns `std::optional<Credentials>`, empty once it has said why. I prefer an optional to returning the struct and having the caller check `error` again. With the optional, the caller has a single test and cannot forget to check. The messages stay inside the helper, so the wording and order are the same as now: warnings first, then the error. The second helper, `empty_report`, builds the starting report from the options and the account record. The caller then dereferences the optional for `sign_in`. That needs `<optional>` included.

The helpers use `Folders`, which sits in a second anonymous namespace block right after the first one closes. I will merge the two blocks so the file has one anonymous namespace. That is purely cosmetic and changes no linkage. One edge case to keep: warnings are still printed when there is also an error, and when there is no error. The helper must say the warnings before it checks the error. Copying `Credentials` into the optional is a small cost and does not matter here.

Tests should pin the observable behaviour. With a password file that gives an error, the run exits Refused and prints any warnings before the error. With remembered credentials, the same path is taken when no user is given. With a successful sign-in, the report carries the trimmed username, the site and the engines. Existing tests for this command probably cover most of this already and should pass unchanged.